On Windows there is no way to get the current wall-clock time as whole seconds since the Unix epoch. The Windows port, including its tests, needs that value to compare against timestamps from other platforms. POSIX behaviour must stay unchanged.

This file already provides `nowSeconds()`, which has a platform-specific body, and `nowSeconds32()`, which keeps the low 32 bits of the 64-bit clock. On POSIX I treat `nowSeconds()` as Unix-epoch wall time. Its Windows branch probably does not give calendar seconds since 1970, and I still need to confirm that. So I am adding a separate `systemSeconds()` instead of changing `nowSeconds()`. Changing it could shift the meaning for every existing caller, including `nowSeconds32()`.

On Windows I read `GetSystemTimeAsFileTime`. It counts 100-nanosecond ticks since 1601. I join the two 32-bit halves into an unsigned 64-bit value, divide by 10,000,000, and subtract the 11,644,473,600 seconds between 1601 and 1970. The unsigned division truncates, which is fine for a seconds value. Elsewhere the function simply calls `nowSeconds()`.

A test should check that `systemSeconds()` stays within a second or so of `time(nullptr)` on Windows. It should also check that it equals `nowSeconds()` on POSIX. Callers that need wall time should probably move to the new function, which still needs a look.